When an imported object matches a local one only by its name (a namesake), the local object should keep its own names. Today it does on the first import: a code it has in a group the sender lacks is left alone. But a later name from the sender in the same group still overwrites the local one. On the sender's next version, the local names are also treated as cleared there and are deleted or renamed. These should stay, and the next version should be reported as an object version conflict rather than silently applied.

In ImportNames, a local name row is updated to the incoming value whenever the file's date is later than the row's USDATE. That happens even when the object was found by name only. Existing skips DropClearedNames for such a namesake, so its extra codes survive the first import. Nothing records that the object kept something of its own, though. The sender's next version then arrives as an ordinary newer version. It goes through DropClearedNames without the namesake protection and drops the names the sender never had.

The fix is to make the namesake's kept names visible the same way kept own rows already are, through m_keptOwnRows. I assume that set is what makes the later version register as a conflict; the test expects the "Object Version conflict in ID:" warning, and that mechanism needs a check. In ImportNames, when the incoming name is later, the object was FoundByName, and the values differ, I skip the update and insert the object into m_keptOwnRows. Equal values still go through the update as before.

For the cleared-names case I don't want to duplicate the group and space logic. So DropClearedNames gets a keep flag that defaults to false and returns whether any name would have gone. With keep set, it deletes nothing and only reports. Existing then marks the object kept when that report is true. The header comment and declaration have to change to match.

The test should cover both cases: the sender has no code in the folder's group, and the sender has a later code there. In each, the local BCODE must survive the first import and the next version, and the next version must warn of a conflict.